Passive-mode handling in our FTP client has two gaps. When a server rejects PASV as unknown or not implemented, for example on an IPv4 link where it only speaks EPSV, the transfer simply fails; it should fall back to EPSV and keep using whichever passive command worked for the rest of the session. Also, a 227 or 229 reply whose numbers are out of range (a byte over 255, a port of 0 or above 65535) must be rejected outright. Today such values could wrap around into a real port and the client would connect where the server never pointed.

The protocol interpreter already rejects passive replies that carry no usable port: five numbers in a 227, a 229 without parentheses, a non-numeric field. In each case the command fails at once, the transfer line is never sent, and the data socket stays unconnected. What these tests do not check is the range of the numbers. If the parser reads each field as an integer and then packs it into bytes or a quint16, a value such as 256 plus the high byte probably truncates back into the real port. The client would then connect to a listener the server never named.

I want those cases to count as "no port". To check that properly, the out-of-range reply has to point, once reduced, at the test's live data server, so that a wrapped value would actually connect. So I use placeholders filled in from s.data.port(): %1 is the high byte plus 256, %2 is the low byte, and %3 is the port plus 65536. The new rows are a 227 with a port byte over 255, a 227 with an address byte of 256, a 229 port over 65535, and a 229 port of 0. Besides the existing checks on the socket state and the unsent line, I add that s.data.client() is null, so the data server must never see a connection. That is the check that would catch a wrap.

The second need is a fallback. PASV only carries an IPv4 address. Some servers answer it with 500 or 502 and expect EPSV instead. I will treat exactly those two codes as a refusal of the command itself, retry with EPSV, and remember the choice for the session. A 425 or any other failure is not a refusal of PASV, so it must not trigger EPSV. The error comes back as it does today, and the next transfer still uses PASV. A version check or server probing would be heavier and would guess. Reacting to the server's own "not understood / not implemented" answer is exact, and it costs one round trip only on the first transfer.

There are edge cases in the remembered state. If EPSV is accepted, the data connection opens, the RETR proceeds, "finished done" is reported, and no error is raised. The next PASV the user queues must then go out as EPSV. If EPSV is refused too, there must be exactly one error, carrying the text of the last refusal (the EPSV reply, without its code), not two errors and not the PASV text. The queued RETR must not be sent. A later transfer goes back to PASV, since both failed and nothing better was learned. I use clearPendingOnError so that the queue after a failure does not leak into the next step.

The implementation will probably need a per-session flag for "use EPSV". It must be reset when a new connection opens, and the code must rewrite the outgoing PASV line when the flag is set. It also needs logic to intercept a 500 or 502 reply to PASV before it is reported as an error. The port parsing needs explicit range checks on each 227 byte and on the 229 port. I still need to look at where the reply is parsed and where the command queue advances, so the retry slots in without reporting the PASV failure first.

The tests pin the four fallback rows: 500 then EPSV, 502 then EPSV, 500 with EPSV refused, and 425 with no EPSV. For each they check what reaches the server next via s.server.nextLine(). The error check compares the filtered events against a single "error 1 …" entry built from the right reply.